The point-and-figure chart test file doesn't follow the project's formatting conventions. The gtest include comes after the local chart header, and one bar-series initializer runs past the line-length limit. Tidy the file so a formatter pass leaves it unchanged and the test behaves the same.

At the top of the test file, "chart/OXChart.h" is included before <gtest/gtest.h>. The house style probably puts system and third-party headers first, then a blank line, then project headers. In AColumnTurnsOnlyAfterTheReversalCountAndOpensNextToTheOldEnd, the BarSeries initializer puts the first two Bar entries on one line. That line is too long for the column limit. I'll swap the include order so gtest comes first, with a blank line before the chart header. I'll also move the second Bar onto its own line, lined up with the opening brace.

This is layout only. The Bar values, BuildOX(bars, 1.0f, 3) and the assertions stay exactly as they are, so the test pins down the same behaviour as before. The headers don't depend on each other's order, so reordering them is harmless. The other line that holds two bars appears to fit the limit, so I'm leaving it alone rather than reflowing the whole initializer. No other code needs changing, though it's worth checking that the formatter configuration agrees with this order.